Long fuzz runs under the offscreen Qt platform emit a warning every time a pop-up opens, saying the plugin can't raise it or grab the keyboard. Thousands of these pile up, QtTest hits its warning limit, and it stops logging. The run summary and any failure trail are then lost. These specific warnings should be silenced during fuzz runs, and every other message should still come through.

RunSeed builds a Fuzzer for a seed and steps it until the step count or the deadline is reached, and QTest does the reporting. Each pop-up the fuzzer opens makes the offscreen platform warn that "This plugin does not support" raising or grabbing. Those warnings are noise, but QtTest counts them toward its warning limit and then goes quiet. That means the output we actually need, the summary and a failure's trail, disappears. Raising the limit globally would only push the problem further out, and changing the fuzzer to avoid pop-ups would weaken what it tests.

I plan to install a Qt message handler scoped to RunSeed. It drops only QtWarningMsg messages that begin with that exact prefix and forwards everything else to the handler it replaced, which is probably QtTest's own. An RAII guard installs the handler and restores the previous one even when a QVERIFY returns early. The previous handler is stored in a file-level variable because the callback can't capture state. The guard is non-copyable so it can't be restored twice. A test should show that unrelated warnings and failures still reach the log.